When an audio render can't write its file, the result carries two error strings: a window-language message in `error` and an English copy in `englishError`. Neither says in structured form which file failed or why. The window and the command line should each be able to phrase a write failure their own way from the same facts.

Today AudioRenderResult has a `status`, an `error` described as "for the user", and an `englishError` that exists only because `error` may hold the window's Japanese. So whoever fills the result has to pick a language up front. A file failure is also flattened into text, losing the path and cause. The MIDI path is moving the same way: exportMidiFile now lets FileError propagate instead of wrapping it in ExportError. ExportOutcome is gaining a `std::optional<FileError>` that exportErrorText checks first, turning it into fileErrorText under the "書き出せませんでした。" lead.

I'll mirror that here. `error` stays as the English reason, `englishError` goes away, and an optional `fileError` is set when the file couldn't be written. This needs `<optional>` and documents/file_error.h. Every reader of `englishError` probably needs updating, likely the command-line renderer and the code that copies a render result into ExportOutcome. Tests should pin down that a missing folder fills `fileError` with the path while `error` keeps the English text, and that cancelled or non-file failures leave `fileError` empty.